The agent's statistics service never reports a machine as a virtual guest, because it has no way to learn its host's name from inside the guest. Under Hyper-V the host does hand that name to its guests. Such guests should be reported with their host's name, so that they stop reading as bare metal.

Today GetVirtualGuest clears hostName and sets isGuest to false unconditionally. DetectVirtualGuest already exists, but its result is unused there, because a guest without a named host would read as "hosted on" nobody. Hyper-V guests running hv_kvp_daemon keep the host's key-value pool at /var/lib/hyperv/.kvp_pool_3. Its records are a 512-byte key followed by a 2048-byte value, each NUL-terminated UTF-8. I'll add a static GuestHostName(root) that takes a root path, as DetectVirtualGuest does, so tests can point it at a fake tree.

The reader caps the file at 256 records and ignores any trailing partial record. It picks among HostName, PhysicalHostName and PhysicalHostNameFullyQualified, preferring the later, more precise keys, and skips empty values. It trims values and tolerates a missing NUL. GetVirtualGuest reports a guest only when both a name is found and detection agrees. Tests should cover key precedence, empty values, a missing or unreadable pool, and truncated trailing data.